The shortest-number formatter has fallback paths that the usual build never runs. On MSVC and on Apple's arm64, `long double` is only a double. Some compilers have no 128-bit integer. On those targets the formatter takes the double-only path and the path without 128-bit arithmetic. An x86 g++/clang build never exercises either one. I want a way to force both configurations on an ordinary development machine, so the test suite can check that they still produce exactly the digits the slow exact formatting produces. Without this, a wrong digit on those platforms would go unnoticed.

Today `six_digits` finds the decimal exponent from the raw bits of `a`, using `k = ((e2 - 1) * 78913) >> 18`, which may be off by one. It then forms `a * 10^(5 - k)` through `scale10` in `long double` and corrects `k` against the bounds 100000 and 1000000. The error argument in the comment assumes the x87 extended format. Every power up to 10^27 is exact there, and one rounding costs under 6e-14 for a value below 10^6. That leaves plenty of room against the 1e-9 margin around one half. Probably the lines I am not touching turn down fractions closer than that margin. `format_number` first tries `six_digits_exact` for `a` in [1e-14, 1e6), but only when `__SIZEOF_INT128__` is defined. Otherwise it uses `six_digits` for [1e-20, 1e30].

The problem is that `long double` is hard-wired, and so is the detection of 128-bit integers. On a platform where `long double` is a double, the same code runs with a different precision, and no build of mine reproduces it. My plan is to put one type alias behind the arithmetic and select it at compile time. By default it is `long double`. A build macro can force it to `double` on any host, and a second macro can switch off the `__int128` paths even where the compiler has them. I considered templating `six_digits` on the float type, or adding a runtime switch. I prefer the compile-time choice because it matches what the platform itself does: the production binary and the forced test build then compile the same code. A template would also let both versions exist in one binary, which no real target does.

The accuracy argument has to be redone for the double case. In a double, powers of ten are exact only up to 10^22. From 10^23 on, the table entry is already rounded, so the scaled value picks up two roundings of at most 2^-53 each. That is below about 2.3e-10 for a value under 10^6, which still fits inside the 1e-9 margin. Both ends of the range need the rounded powers. Near 1e30 the code divides by about 10^25, and near 1e-20 it multiplies by about 10^25. The table stays written with `L` literals, so for a double each entry is a conversion of an extended value. I still need to confirm that this conversion stays within the stated bound.

The threshold comparisons currently use `100000.0L` and `1000000.0L`. Those would silently promote a double `w` back to `long double`. Plain integer constants compare correctly in either type. The new `#if` needs the same macro added to both guards: the one around `kPow10u` and `six_digits_exact`, and the one in `format_number`. Otherwise one side refers to code the other has compiled out.

In the other test file, the `bits80` overloads for `ext80` and for `long double` can end up unused in some of these configurations. They need `[[maybe_unused]]` so the forced builds compile without warnings. Whether the build scripts and CI define the new macros still needs a look.

Tests should run the formatter under each forced configuration, and under both together. They should compare the output against `exact_general` on random doubles and on values close to a rounding tie. Values just below and above powers of ten matter, because they exercise the `k` correction. The range edges matter too: 1e-20, 1e30, 1e-14 and 1e6, where the choice of path changes.